Saving the tariff check as a PDF uses its own open/commit error handling, and the phone cost report and the CSV export each carry a copy of it. The messages differ slightly from writer to writer. On failures such as a full disk, the wording and the outcome should be the same for every output file. A bad output path in a batch run should be reported before any import starts.

Today pruefungAlsPdfSchreiben opens a QSaveFile itself. If open fails it throws a Fehler saying the file cannot be written, with QDir::toNativeSeparators and errorString. It then draws through a QPdfWriter on that file inside its own scope, so the writer is destroyed before commit, and throws a second message if commit fails. The report PDF and the CSV writer repeat the same pattern with their own exception types and wording. I want one shared output-file helper that takes the path and a label such as "PDF-Datei", exposes the underlying device, and owns the open and commit errors. I prefer that to patching three copies. The batch runner can also use it to check paths up front.

In this file the change stays small. I include the shared header, drop QSaveFile, and pass &f.device() to QPdfWriter. The inner scope must stay so the writer flushes before f.commit(). A failed or aborted write should leave no partial file and should not replace an existing one. A test on a small tmpfs that already holds an earlier file should show that the old content survives a write that runs out of space, that no temporary file is left behind, and that the error text names the file.